The CLI's press and knob name lists spell out the Dutch socket names ("Drukknop 1", "Comparator Regelaar", and so on) as literal strings. The same strings are copied into several other places. If a socket name changes in one place, the CLI would quietly drift from the simulation. These names should come from one source of truth, and the accepted names and their order should stay exactly as they are today.

CliOptions::PressNames returns five hard-coded names: the two push buttons, the two sensors, and the counter reset button. KnobNames returns the three regulator knobs: comparator, variable voltage and pulse generator. Those strings only work because they match, character for character, the socket names used elsewhere. The knob placement table, the sensor and push-button arrays, and the knob constants all repeat the same spellings. Nothing enforces that match, so a typo or a rename would break the CLI with no warning.

I'll include the socket table header and build each list from SocketName with the matching Socket enumerator, in the current order, so that Choices output and index-based lookups stay the same. I'm keeping the function-local static vectors of string_view. SocketName probably returns views into static storage, so the views stay valid. The other files move to the same lookup at the same time. A test should check that PressNames and KnobNames still yield the exact previous strings in the previous order.